The setup wizard's first frames stall while images are decoded lazily, on first lookup, on the UI thread. It should be possible to decode the registered images in the background at startup, when not running silently, so that they are ready when the wizard draws them. Lookups must stay correct while that happens, and tear-down must stop the work and wait for it.

Right now ResInitializer::GetImage fills images_ lazily under images_lock_, loading each image from module_ the first time it is asked for. The first frames that draw many images therefore pay for all the decoding at once on the UI thread. The lazy path is already serialized by the lock, so the simplest fix is a background thread that walks kImages and calls GetImage for each entry. That fills the same map, and a concurrent lookup from the UI gets the same object it would have gotten anyway. I could write a second decode path that fills the map in bulk, but it would duplicate the loading logic and the locking.

ResInitializer becomes a base::IThreadCallback with Run and a base::CXThread member. Term must set a stop flag with InterlockedExchange and join the thread before it frees the images, or the thread could insert into a map that is being cleared. I declare the thread last as a further guard. The caller starts it only when not silent. Tests should check that each image comes back once and whole while the thread runs, and that Term right after starting still leaves no images behind.